The statistics step today destroys its input. Filtering the distances above mean+std overwrites those entries in place, so once the statistics have run the per-point distances no longer show which points were accepted and which were filtered out. Anything that runs afterwards, such as the coloured PLY export or a check against a second pass, gets altered data. The same step also opens, writes and closes the statistics log itself, so its numbers cannot be computed without touching a file. Wanted: the statistics computed from a finished pass without changing it, with the filter's per-point decision available to later stages, and the log written by the caller.

Right now filter_above_mean_std takes cd by non-const reference and sets every entry strictly above the threshold to excluded_distance. It returns only the kept count and the sum. run_statistics wraps the whole sequence: it opens the log through open_statistics_log, reports stage 1, filters, reports the notice and stage 2, then closes, and it passes back failed_name when something goes wrong. Because the filter mutates cd, the exporter and the benchmark's sample comparison only ever see the filtered vector. That is why the benchmark has to save its sample before the statistics run. It also means the header has to pull in failure.h and output_file.h.

My plan is to make the filter const on cd and have it return a per-entry kept mask next to count and sum. The sum is still rounded after every addition, in index order, so stage 2's numbers stay bit-identical to what the in-place version produced. compute_kept_stats then runs the same stage computation over only the masked entries. A new summarise(const PassResult&) puts it all together: totals, stage1, threshold equal to mean plus std, kept, and stage2. It runs serially in test order. I am deliberately not making stage 2 work on a filtered copy of cd. A copy costs more memory than the mask, hides which index each value belonged to, and the exporter wants per-point kept flags anyway, which write_coloured_ply will take. summarise can throw std::bad_alloc while allocating the mask, and the header comment needs to say so. The three text functions and statistics_log_name stay as they are. File handling moves to the callers, who open an OutputFile themselves. Once that happens the failure.h and output_file.h includes can go.

Edge cases need care. Entries already equal to excluded_distance count as not kept whatever the threshold is. The comparison stays strict, so an entry exactly at the threshold is kept. A NaN threshold, for example when stage 1 has no points, should fall out naturally, since nothing compares above NaN. Still, I need to check how compute_distance_stats handles a zero count. Every caller of run_statistics and open_statistics_log needs updating: the driver, the benchmark and the fuzz harness. The harness and the benchmark already move to PassResult.

Tests should pin several things. summarise must leave pass.cd bit-identical. stage2 must match the numbers the old in-place filter gave. kept.size() must equal the test count. The kept count must equal stage2.point_count and stay within accepted_count. The log text must still be the concatenation of stage1_report, filter_notice and stage2_report.